The benchmark tool reopens an existing ledger only by adding any missing indexes. The program itself now does more at start-up: it upgrades a ledger made by an older version and refuses one it cannot use. A benchmark run against an old ledger should prepare it the same way the program does. Otherwise the timings come from a store the program would never actually use.

When it reuses a run directory, the benchmark opens the shared store and calls ensureIndexes, following the old comment that a ledger made before an index was added gains it. The rewriteFloor helper also builds an empty template ledger and calls ensureIndexes on it as well as createTemplate. The application's start-up, the admin tool and the other benchmark now bring a store up to date through bringSchemaUpToDate with a backup directory. That routine returns a SchemaUpgrade that says whether the store is usable and carries a message. If this bench keeps ensureIndexes, it measures a store that has missed the upgrades.

In the reopen branch I'll first require that the open succeeds. Then I'll call bringSchemaUpToDate with backupDirectory(runDirectory) and require upgrade.usable(), using upgrade.message as the error text, so that a refused or failed upgrade stops the run with the reason. This needs includes for data/database_backup.h and data/schema_upgrade.h. In rewriteFloor I'll drop the ensureIndexes call, on the assumption that createTemplate makes a fresh ledger that already has its indexes. That assumption should be checked, because if it is false the floor changes. A test should show that a ledger tagged with an older schema version is upgraded when reopened, and that an upgrade that is not usable aborts the bench with its message instead of carrying on.